The string class and its iterator disagree about what a character is when the bytes are not valid UTF-8. Length, ByteOffset and the searches group a byte with any continuation bytes after it and skip stray ones at the start. CodePointAt decodes overlong forms and surrogates as if they were real code points. The iterator reports U+FFFD for some of these cases. The same text therefore gives different lengths and code points depending on which call reads it. Every call should read text by one rule: a well-formed sequence is one character, and any other byte is a single U+FFFD.

Today the file has two ideas of a character. Counting and walking rest on IsContinuation. Length counts bytes outside 0x80..0xBF, and ForEachCharacter skips leading continuation bytes through FirstCharacterStart. CharacterEnd then joins every continuation byte that follows a non-continuation byte. CodePointAt works differently: it decodes by SequenceLengthOf from the lead byte alone and reads missing bytes as 0. The iterator uses the continuation grouping but returns U+FFFD when that length differs from SequenceLengthOf. As a result, "\xE0\x80\xAF" passes the length check and reads as '/' everywhere. "Jos\xE9," is five characters for Length, but CodePointAt on the E9 builds a code point out of the comma. "\x80\x80a" has length 1. FindCodePoint and TrimCharacters go through CodePointAt, so they can match a code point that the iterator never reports.

The root cause is that no single function decides where a character ends. I want a DecodeAt that returns a length and a code point, and everything else should go through it. The other file already has a proper well-formedness check, ValidSequenceAt, which IsValidUTF8 and ValidUTF8Size use. It rejects overlongs, surrogates, values past U+10FFFF and truncation. I will rename it to WellFormedUTF8Length and expose it rather than extend SequenceLengthOf with second-byte ranges. Extending SequenceLengthOf would create a second validator that could drift from the first. Because callers may now pass an offset at the end of the text, it needs an `i >= text.size()` guard that returns 0. For a well-formed length, DecodeAt masks the bytes by the usual rule. For any other result, including 0, it returns one byte with U+FFFD.

ForEachCharacter then starts at byte 0 and steps by the decoded length. Length, ByteOffset, CharIndex, FindCodePoint, FindNextDelimiter, TrimCharacters and CodePointsOf all ride on it. ByteOffset returns the begin offset of the character at index n, so a negative n still gives -1. CharIndex returns the index of the first character whose start is at or past the byte offset, or Length() if there is none. An offset inside a sequence therefore still counts that sequence. CodePointAt keeps returning 0 outside the text and otherwise decodes at the offset.

PreviousCharStart cannot be kept honestly. Stepping backward over continuation bytes cannot tell a stray byte from the tail of a valid sequence without rescanning from the start. I will drop it and have FindLastOf walk forward, remembering the last match up to `from`. This is linear from the start, which seems acceptable for these strings. Any other callers of PreviousCharStart elsewhere in the project still need a look.

The iterator keeps the decoded length in a member, so SequenceLength becomes an accessor and Advance steps by it. Read sets length 0 and code point 0 at the end. ToUpperCase no longer needs to copy a stray prefix separately, because every ill-formed byte is now its own character. It keeps its bytes unless AppendMapped maps U+FFFD, which probably it does not. The header comments for Length, CodePointAt and the iterator need to state the single rule, and PreviousCharStart comes out of the header.

Tests should pin down the decoding table. That means well-formed sequences at the edges of each range, and ill-formed inputs giving one U+FFFD per byte: overlong two-, three- and four-byte forms, a surrogate, F4 90, F5, lone FF, C0 and F8, leading continuation bytes, a Latin-1 byte before a comma, an extra continuation byte, truncated sequences, and a valid sequence right after an invalid one. They should also check that CodePointAt at each ByteOffset agrees with the iterator. Finally, ByteOffset and CharIndex over stray bytes should count each stray byte as one character.